The countdowns to full, to empty and to affording an object are computed only from the whole-unit stock. They ignore the part of the next unit that the hourly income has already grown or taken away since the last unit was handed out. As a result, the moment shown as "full at …" or "affordable at …" drifts forward as the seconds pass and jumps back each time a unit arrives. These moments should stay fixed while time passes.

Today SecondsToFull and SecondsToEmpty scale the whole stock by SecondsPerHour and divide the gap by the income. The storage snapshots and the resource model's FullText call them this way, and the evaluation's scaledStocks comes from ScaledAmounts(stocks). The fraction of the next unit already earned within the hour is never counted. The village holds an hour counter, so I can work that fraction out. I take the hour's amount so far, income × counter, and subtract the whole units handed out on ticks 1..counter, following the same half-second rule as UnitsDueAt. I clamp the result to 0..3599 so that a unit handed out half a second early counts as just grown. An income of 0 or a counter outside 0..3600 gives no part.

I am adding scaled versions of the time-to-full and time-to-empty functions and making the integer ones thin wrappers over them, so the rules stay in one place. A growing stock already at or above its capacity top gets no extra part, and neither does a shrinking stock at 0 or below, so full and empty still read as immediate. The callers in the snapshots, FullText and EvaluateVillage switch to the exact stocks. Tests should pin down GrownPartScaled at counter 0 and 3600, a negative income, the clamp at the edges, and a countdown that falls by one second as the counter rises by one.